The Bayesian filter tests rely on the session bus that dbus-run-session provides, so they only pass when launched that way and share the machine's bus. Each suite should get its own bus, which makes the tests self-contained and keeps them from clashing over bus names.

The fixture's SetUpTestSuite creates a QCoreApplication if there is none, and the file header says the tests expect the session bus from dbus-run-session. That makes the outcome depend on how the binary is launched, and on whatever else holds names on that bus. I plan to start a private dbus-daemon once per suite through a small PrivateBus helper, the same one the engine bundle test will use with its own bus. I start it per suite rather than per test because the filter probably registers on the bus once. A per-test daemon would cost startup time for nothing.

The ASSERT_TRUE on start() needs to sit in SetUpTestSuite so a missing dbus-daemon fails loudly instead of timing out later. TearDownTestSuite deletes the bus and sets the pointer back to null. The pointer is a static inline member, so it needs C++17. I still need to check that PrivateBus points the session bus address at its daemon before the filter connects. A test should show that the suite passes when run directly, without dbus-run-session.